Copies written to FUSE mounts or network shares sometimes end up with the wrong modification time. The server moves the date forward when the data finally reaches it, which happens after we set the source's times. The copy should keep the source's date. When the drive won't keep it, the user should be told.

In commitOne, an item that is synced on its own gets an fsync, and an error records errno. If there is no error and the item carries its source, the read-back follows. The times were given before this point. Some servers, such as exfat-fuse, only write cached data at the sync and stamp a new modification time as they do, so the date we set is silently lost. I can't reliably set the times only after the sync, because the rename and the other steps expect the file to be finished. So after a successful own sync I check the times and repair them. KeepTimesAfterSync does this: it fstats the file and compares the modification time within FAT's 2 s step. If the time has moved, it gives both times again, syncs once more and checks again.

The result goes into a new dateKept field on Outcome. For that, Item needs the FileTimes it was given, and whoever fills Item has to set it from sourceTimes(). This probably still needs a look. The caller should report a false dateKept through reportDateLost. A failed fstat counts as kept. A test should pin down three cases: a time moved on after sync is restored, a 2 s FAT rounding is not treated as lost, and no check runs when ownSync is false or the sync fails.